Today q7ctl cannot read or change a single setting on a connected amplifier. The only options are to pull the whole settings set or push a whole mode file, and push rewrites far more than one value needs. I want `q7ctl get [NAME...]` to print named parameters as the amplifier currently holds them, with `--json` supported. I want `q7ctl set NAME=VALUE...` to change just those parameters on the amplifier. Bad names or values should be rejected before anything is sent. A set that the amplifier may not have fully taken should be reported as a failure, not as success.

The device command dispatcher recognises devices, info, pull, levels, push and the mode subcommands. Every command that touches the amplifier goes through handshake or synchronise first. Nothing lets a user name one parameter. The parameter-name parsing and value formatting probably live in the param commands module, alongside the file-based get and set. So here I need to make isDeviceCommand claim "get" and "set" for the amplifier path, and then give each its own branch. The file variant is probably routed elsewhere, since CliArgs gains a file option. That routing still needs a look so that `--file` never reaches this path.

Validation must happen before LogScope and before the connection opens. A typo should then give exit 2 without any USB traffic. I'll parse the words after the command with paramsNamed for get and assignmentsGiven for set, and keep the results in optionals for the branches below. For get, I synchronise and then print paramValues over settingsOf(store), honouring a.json. Exit is 1 if the synchronise fails.

For set, the tempting route is to build a mode image and reuse push. That sends everything, and with --by-mode ramps volumes, which is wrong for a one-value tweak. The editor already has EditPath, which sends only the differences, and its undo, redo and A/B switches use it. So I construct an EditPath on the connection's store, link and clock. The open-check is a lambda over link.isOpen(). After synchronise has run, I declare that the amplifier holds the store. Then I apply each assignment to a copy of the settings, replace the settings and send the differences. Afterwards I wait for the reply. If EditPath no longer knows the amplifier's state, or the link has closed, or its read thread has ended, I print that what the amplifier holds is uncertain and return failure. Otherwise noteAdjustedValues reports any value that was clamped or rounded, compared against the store after sending.

Tests should cover several cases. An unknown name or a malformed NAME=VALUE exits 2 with nothing sent. get against the simulator prints the named values, both plain and in JSON. set changes only the reports for the changed parameters, and a following get shows the new value. A value that gets adjusted produces the note. A link that closes or a read thread that ends mid-send gives exit 1 with the uncertainty message. The usage text and the per-command help also need get and set.